Choosing a server trusts the downloaded server list too far. Its MAXADDR count decides how many sections are read and probed, so a huge number keeps the program reading and probing for ever. Addresses from the list or the DNS download are called whatever their scheme, and a refused call is indistinguishable from a server that is down. Without a web-service login, the choice still tries to fetch and probe. The wanted outcome: a bounded number of sections, with the capping logged; non-https addresses never called; the reasons for any refusal reported; and nothing fetched or probed without a login.

Today ReadServerList takes MAXADDR from section INIT, falling back to 3 when it is missing or not a whole number, and loops from 1 to that count without any upper bound. ProbeServer posts straight through ws.web2 to address + "/ack", and DownloadServerList calls ws.download.download. Neither can say why a call did not happen. ResolveServer downloads the list when the file is missing, reads it, and probes. It never checks whether there is a login first.

For the count, I will clamp to a fixed maximum of 50 sections rather than reject the file. A list that declares too many still yields its first candidates, which beats choosing no server at all. I will keep the declared value in ServerList as cappedFrom, and leave it 0 when there was no cap. That way ResolveServer can log "SERVER LIST" once, and the reader stays free of logging. I will keep the default of 3 and read the comparison exactly: only a declared count above the maximum is capped, so exactly 50 reads 50 and is not reported.

For the refusals, I will route the probe through ws.send and the download through ws.fetch. Both probably return an HttpResult with a refused flag and an error text for a non-https address or a redirect elsewhere. Those helpers still need a look to confirm they exist and behave that way. Each function gets an optional QString* refusal that defaults to nullptr, so existing callers keep compiling. A refused probe still counts as a failure and is still recorded in ERROR_DNS.INI. ResolveServer gathers the refusals in ServerChoice.refused in the order they happen, so the context can show them alongside ServerUrl. The probe has to pass the previous ServerUrl along as lastServer, just as the log does now.

ServerChoice also gets noLogin. When there is no web-service login, ResolveServer returns early without downloading or probing. How a login is detected still needs checking in WebService. Tests should cover these points: a MAXADDR of 51 or more reads 50 and sets cappedFrom; 50 is not capped; a missing or non-numeric MAXADDR still gives 3; an http candidate is never called, and its reason lands in refused; a refused download fails with a reason; and without a login, nothing is downloaded or probed.